A login given in a request's URL is lost after a redirect. If the server redirects to a page on the same server, the user and password from the original URL are no longer sent, so the request fails asking for a login. After a redirect to another server, that URL's user is no longer named when choosing a stored login. Separately, NTLM's limit of two tries applies across the whole request, so a handshake that is later needed again is refused. The limit should only cover tries in a row.

At present, findCredentials() takes the URL's login from url_ alone. performRedirect() calls setURL(redirectURL_) without keeping anything of the old URL, so a user named in the first URL vanishes once the request is redirected. namedServerLogin() has the same gap: it lists the URL's login first, then the main request's, then its own. I plan to keep the last URL that a redirect leaves behind when that URL names a user. A helper will return the URL whose login applies, probably the current one if it names a user and otherwise the one left behind. findCredentials() will send that login only when sameOrigin() with url_ holds, so a password never follows a redirect to another server. namedServerLogin() will first prefer the logins that actually go to this server, and only then fall back to the URL's, the main request's and the request's own, so the user is still named off-origin. I would rather not just carry the password along into the new URL, because that would send it to any host.

For NTLM, kNtlmTries should count tries in a row, with a handshake that is let in ending the row. I plan to record the server and proxy retry counts at that point, from a call placed right after saveLoginsLetIn() in readResponseHeaders(). The limit then applies to tries made since then. Tests should pin several cases: a same-origin redirect still sends the URL login; a cross-origin redirect does not send it but still names its user; and a second NTLM handshake after a successful one is allowed. The Gate test helper moves into a shared test header so these tests can reuse it.